A value given to set or apply, or a line of a configuration text, can hold a carriage return or another control character. Today a CR alone does not end a line in apply. A CR inside a value is typed as Enter, so "12\r34" sets the capcode to 12 and drops the rest. Values should be refused instead, and every usual line end should be honoured, so that edits are never made silently wrong.

The command's help text says what set and apply accept, so it has to match the new behaviour in two places. The parser now splits lines at LF, at CRLF and at a lone CR. Before, it split only at '\n' and trimmed a trailing '\r', so a lone CR stayed inside the line and joined it to the next one. The typing path now refuses any control byte before any key event reaches the window. I want set's description to say that every value is one line of UTF-8, and that a control character (CR, LF, TAB, NUL, ESC, DEL and so on) or non-UTF-8 bytes refuse it before anything is typed. Apply's description should say that a line ends in LF, CRLF or CR.

I am only amending the existing prose, keeping its plain wording, and not adding new options. The parser tests already cover mixed line ends, CR-only files and a CR inside a quoted prompt. I should check the help text against the messages users actually get, and check that "before anything is typed" is true for every field kind.